The residual flow warp stabilizer allocates output pictures that get cleared before the warp fills them. This holds for both the single-view run and the MV-HEVC run. The warp overwrites every pixel anyway, so the clearing is wasted work at full video resolution. It should go, with the output left exactly the same.

In ResidualFlowWarpStabilizer::run I make one PixelBuffer, warped, at the track's width and height. In runMVHEVC I make an array of two, one per eye. Each is built once before the frame loop and reused for every frame. Constructing with PixelBuffer(format, width, height) probably zero-fills the memory, and that costs a full pass over a large buffer. The fill is pointless here because the warp writes every pixel of the destination. The buffers also outlive the loop, so no frame ever depends on leftover zeros. Other code already uses PixelBuffer::uninitialized for buffers that get written whole, so I switch to that. I add a comment noting that the warp covers every pixel, because that claim is the whole justification.

The risk is a warp path that skips pixels, such as out-of-range samples or edge columns. Then stale or garbage memory would leak into the output. I still need to check that the warp kernel always writes a value, even where the flow sample is invalid. A good test warps a frame into a buffer pre-filled with a sentinel pattern. It then checks that no sentinel survives and that the output matches the output from a zeroed buffer.